The open reckons what a file will cost before it makes each record, but it undercounts. Every block a record hands to the store also adds an entry to that store's key index in this process, and nothing counts it. The store's own share is taken as the bare payload, even though a table or the Memhold block list keeps more than that. The registry's bucket array during a rehash is undersized too. The estimate should match the store that actually takes the block, so that the limits it guards keep holding as files grow.

Today the per-handle figure, BlockHandleHeldBytes, counts the shared handle, its origin cell, one registry node and the registry's buckets at most twice over. The load cost then adds the payload as the store's part, "as if no two were equal". That leaves out two things. The first is what the store that takes the block holds in this process: its index of keys (TKeyBuckets) gains a node and a slot per key. The second is what the store keeps beyond the raw bytes: a big table's record has its own layout, and the Memhold block list rounds blocks and grows its list. The bucket term is also too low. While a table rehashes it holds the old buckets and twice as many new ones, which is three pointers per entry at the peak, not two.

The cost depends on the store, so I am making it a question the store answers. The base store gets a public BlockCost(Payload) that takes the lock like every other public operation and calls a virtual DoBlockCost. The default returns nothing held and the payload kept, so a store that makes no handles keeps today's meaning. I am splitting the answer into two parts. Held is what lands in this process and Kept is what lands where the store keeps the bytes, either here or in Memhold. The load cost already reckons those two places apart, so one number would not fit.

The table store answers with a static BlockCostOf: the key-index entry held, and the table's record bytes kept. A static is needed because the cost must be known when no table has been made yet. The Memhold store answers with the same index entry held and the block list's bytes kept. The composite store forwards to whichever inner store will take the next handle. For that I add a private check for whether the next handle comes from the Memhold store. It probably turns on the Memhold room that is left, and it should stay the same test that the making of a block uses, or the estimate and the real placement will drift apart. I am declaring a shared KeyIndexEntryBytes so that both keyed stores price their index the same way.

Other places follow from this. HeldBytes adds the store's Held for a record that does not share a handle. A new KeptBytes gives the Stored part, and it is zero for kinds that keep their payload themselves. I also want to stop guessing node sizes as two pointers. Measuring them through an allocator that notes single-object requests gives the library's real node size.

A test should pin down a few things. The base store answers {0, Payload}. The table's Kept equals its record size for a given payload. The composite store's answer switches when Memhold room runs out. A record sharing a handle adds no Held from the store, and a kind that keeps its own payload adds no Kept.